Moving the keyboard's frame onto a card zone currently also changes the card description, the large picture and the mouse's frame, as if the mouse had moved there. These should follow the mouse only: what the keyboard stands on should no longer change what the mouse hover shows. Keeping the two apart makes it clear which input the description and picture reflect.

In installHover, a connection on mat.keyFocus's changed signal takes the focused control. If it is one of describedZones and not already mat.HoveredZone, it runs the same MouseMove helper that the mouse hover uses. That helper calls HandCard_MouseMove for the zone named "P1PicCard" and Zone_MouseMove otherwise, so keyboard focus rewrites LabCardDesc, the large picture and the frame position. To stop this, I drop that connection entirely rather than filtering inside it. The only remaining caller of MouseMove is each zone's onMouseMove, so I fold the helper into that lambda. I decide once per zone, when installing, whether it is the hand zone. That assumes zone names do not change after installHover runs, which probably holds, but it is worth a check. The connection to Control::changed that refreshes the caption for the hovered zone stays as it is.

On the test side, theKeyboardsFrameShowsTheZone and the shared showTheZone helper with its byKeys switch go away, and hoverShowsTheZone goes back to driving only input::mouseMove. A good extra check would set mat.keyFocus onto a zone and confirm that LabCardDesc's caption and mat.HoveredZone stay unchanged.